The C++ sources do not follow one consistent layout. Some statements are wrapped well short of the project's line width, and some trailing comments sit out of column with their neighbours. The whole codebase, starting with this header, should be brought in line with the agreed formatter settings. Later edits then produce clean, formatting-free diffs, and reviewers stop arguing about whitespace.

In this header, cvLoadLE32 splits its OR chain of shifted bytes across two lines at an earlier point than the configured column limit requires. In the ReadCache struct, the trailing comment on blockOf starts one column before the comments on slotOf, data and hand, so the column breaks visually. Other files show the same kind of drift: short functions split over several lines, constructor signatures wrapped early, and aligned comments off by a space. All of it looks like an older, narrower limit, or hand edits that never went through the formatter.

I'm only re-running the formatter with the current configuration, not hand-tuning individual spots. That keeps the result reproducible and checkable in CI. Nothing semantic may change. cvLoadLE32 must keep the same shifts and casts, and the ReadCache members and their order stay as they are. The existing tests for byte loading and the read cache should pass unchanged. No new test is needed beyond the formatter check reporting the tree as clean.